Today the computer opponent's brain script gets the same common natives as every other fighting-engine script. That includes the one that writes the fight's system parameters. A replay does not run the brain, so anything the brain writes is missing when the fight is replayed, and the two drift apart.

A brain's attempt to write the fight should be reported as its own clear script error and change nothing. Scripts that ask for absurd counts or sizes should also get a script error instead of exhausting memory.

Right now defineCommonNatives binds systemSetParameterValue unconditionally, next to the reader, so a brain can change the fight's state and a replay will not reproduce it. I'll give the function an access argument that defaults to read-write, so existing callers keep their behaviour. With read-only, the writer is bound under the same name to a stub that reports "writes the fight(read-only script)". I keep the name rather than leaving it unbound so the call is its own script error, not an unknown name, and it fails before touching anything. This applies even to an index outside the range. The random draws stay in, because the comment leaves replacing them to the caller.

I'm also adding scriptCheckCount next to scriptCheckIndex. It reports "out of range(<n>)" for counts outside [0, limit]. The parameter-count and scoretip setters call it so a huge request is an error, not an allocation. The brain's caller still needs to pass read-only. A test should pin down that each writer ends the game from a brain and leaves the parameter values unchanged.